When a file list names the same input many times, which large lists sometimes do, the output-claims bookkeeping registers every read again for each repeat. That means asking the file system about the input, its index and its layer file once per listing. A list that repeats one file a million times does a million times the needed work before any processing starts. In the same way, claiming a write target whose exact name was already claimed in this run still goes to the file system. Repeated names should cost no file-system work and should still give the same refusal message as before.

Right now `add_reads` walks the inputs and then the neighbours of the `LASreaderFactory`. For each name it calls `add_read` for the file itself and its index. Inputs also get their layer file, plus possibly a layer file in another folder. `add_read` probably identifies each path through the file system. Nothing de-duplicates names, so a name listed N times costs N rounds of identification for a set of reads that never changes after the first round. `claim` likewise calls `identifier_.identify(target)` before it checks `claim_index_`. A target name repeated verbatim therefore pays for a lookup whose answer is already known.

For the reads, I'll keep one set of names per `add_reads` call and skip any name already seen. The set covers inputs and neighbours together. A neighbour that is also an input adds nothing new, because the input pass already recorded that file and its index as reads. The only effect is that the read is described as an input, not a neighbour. A `std::unordered_set<std::string_view>` is enough here: the views point into the file lists, which outlive the loop. I could de-duplicate inside `add_read` by identity instead, but that still costs an identify per name, and that cost is exactly what I'm trying to avoid.

For writes, I'll check `claim_by_target_` at the top of `claim`, before identifying. It probably already maps target names to claim indices, since `claim_` entries record the target. If the name is there, I refuse using the earlier claim's kind and input. The refusal text must match the identity path exactly, so I'll move the "is the report of this run" / "was already written for '...' in this run" choice into a small helper. Both paths then share it.

One ordering issue needs a look. The identity path returns early when the target exists but is not regular, or when it matches a read. A repeated name now returns before those checks. For a non-regular target such as a device, the first claim probably returned without recording anything, so the name would not be in `claim_by_target_`. I need to confirm that `claim_by_target_` is only filled where `claims_` is pushed. If so, the early refusal only applies to names that really were claimed.

Tests should pin down several things. First, a list naming one file many times registers that file's reads once and identifies it only once, which a counting identifier can show. Second, a neighbour that duplicates an input is not added again. Third, claiming the same target twice gives the same message as before, for both a report target and a per-input target. Fourth, a different spelling of the same file still gets refused through the identity path.